The CII document layer hides failures. When libxml2 cannot compile or finish an XPath query, the query quietly returns no nodes, so a rule can pass on a document that was never really checked. An evaluation also has no bound on how long it may run. libxml2 prints its own messages to stderr, and running out of memory is reported as a fault in the invoice. Building the path for each element rescans all its siblings, which grows badly on documents with many repeated elements. Each of these failures should be reported clearly, and paths should stay cheap to build.

Today `parse` builds its own parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET`, `NOWARNING` and `NOERROR`. It passes the size through `int(bytes.size())`. On failure it reports the line and message of the last error. The project has a shared reader, `cii::readXml`, which bounds depth and size and refuses a DOCTYPE. Parsing should go through that reader so there is one set of rules for what gets read. `CiiXml` then takes ownership of a `cii::XmlDocument`, and the destructor no longer calls `xmlFreeDoc`. The reader fills in `error` itself. What it cannot tell me is whether libxml2 ran out of memory on the way. So I collect libxml2's structured errors for the duration of the call. If any of them is `XML_ERR_NO_MEMORY`, I throw `std::bad_alloc` rather than return a "not well-formed" answer. I do this check even when a document came back.

To collect those errors I use a small RAII guard. It installs a structured error handler on the thread and restores the previous handler and its data when it goes out of scope. It remembers the first message and whether memory ran out. The same guard also stops libxml2 from printing during XPath work.

In `nodes`, the present code caches the result of `xmlXPathCompile` even when that result is null. A null entry means every later call returns an empty list. An evaluation that fails, or that yields something other than a node set, also ends up as an empty list. For a validator that is the worst outcome, because "no such element" reads as a finding or as a pass. I switch to `xmlXPathCtxtCompile` so that compiling happens against the registered prefixes. A null result now throws `CheckError` with libxml2's first message, and nothing is cached. Before each evaluation I set `opLimit` to the configured operation count, reset `opCount` and clear `lastError`. I treat any of three cases as a failure: a null object, a non-OK error code, or a type that is not `XPATH_NODESET`. A result that comes with an error beside it is not to be trusted. The message says "it gives no node set" only when the evaluation otherwise succeeded. The object is held in a `unique_ptr` so that the throw paths do not leak it.

`path` currently counts same-named siblings for every element on the way up, by a full scan of the parent's children. Building paths for n siblings therefore costs quadratic time. I make `path` a const member with a cache keyed by node. The first time any child of a parent is needed, one pass over that parent's children groups the element children by namespace href and local name, and records each child's 1-based position, or 0 when its name is unique. This is valid because the document never changes while the object lives. The `string_view`s into node names also live only as long as the map inside that one pass. A counter of siblings visited lets a test confirm that the pass is linear. I also append the path parts and reverse them at the end, instead of prepending.

There are edge cases to handle. For the root element, the parent is the document node, whose children include the root, so it gets no position. A node with no parent is never found in the cache and gets no suffix. An attribute puts its "@name" part first in the list, so after the reverse it ends up last.

Because `path` is no longer static, callers such as the schema `Checker` must hold a `CiiXml` reference and call `m_xml.path`. Tests should cover several things. An expression with an unknown prefix should throw. A tiny operation limit should make a simple query throw. Repeated and unique siblings, in one namespace and in several, should get the right positions. The siblings-visited count should stay linear for a parent with many children. And nothing from libxml2 should reach stderr.